lustrana-render has no way to use the factory presets. To render with one today, a user has to copy all of its parameter values into a long row of --set options. I want the renderer to take a preset by its name, case-insensitively, through --preset. It should also print the factory presets, one per line with each name and description, through --list-presets, and that listing should work even when no plug-in is available.

A named preset should sit between --program and any --set values, however the options are ordered on the line. Errors should follow the renderer's usual rules: one line, exit status 2, and no output file.

The renderer already picks a VST program with --program and applies --set assignments by name or menu text, where the last assignment wins. It prints every parameter with --list. The factory presets now live in one table of names, descriptions, keys, 17 values and an expected RT60. The LV2 bundle's presets and the demo's plates probably come from that table too, and they are no longer the VST 2.4 programs. The renderer is the one place where a user still cannot ask for a preset directly, so it cannot produce the same sound a host produces from the bundle.

I could map a preset onto a program number, but presets and programs are now separate, so that would pick the wrong values. Instead --preset looks the name up in the table case-insensitively with findFactoryPreset and writes all of the preset's values. A fixed order is what makes this predictable: the program first, then the preset, then the --set list. The preset covers every parameter, so it replaces the program's values while --program is still reported on the --list header ("program 3"). A --set then adjusts single parameters on top of the preset. This order must hold even when --preset comes after a --set on the command line, so I will collect the preset while parsing and apply it afterwards rather than where it appears.

--list-presets only reads the table. It must not load the plug-in, so it has to succeed when --plugin names a file that does not exist. Each output line is the preset name, two spaces, then its description, in table order, and nothing goes to stderr.

There are three error cases. An unknown name reports "unknown preset 'Cathedral'" followed by the available presets in quotes, beginning with "Classic Steel Send", so the user sees what to type. An empty name reports that --preset needs the name of a factory preset. A --set that is out of range alongside a valid preset must still fail with "outside 0 … 1". In all three the exit status is 2 and no output file is left behind. The error test's existing harness checks that last part.

The new test compares --list-presets line by line against factoryPreset(i), and checks that the line count equals factoryPresetCount(). It then runs --program 3, --set Gain=0.123, --preset "vOCAL pLATE" and --set Mix=0.5, in that order on the line. For each of the 17 parameters, it checks that --list shows the preset's value to three decimals, except Gain and Mix, which must show the set values. That proves the preset overrode the program, the sets overrode the preset, and the option order on the line did not matter.